Several test files each define their own small streambuf that cannot seek, so that a reader can be exercised as if its input came from a pipe. The array-file tests have `pipe_buffer`, the file-utilities tests have `unseekable_text`, and the fuzz targets keep yet another in their own support namespace. Each use takes two lines: the buffer, then an `std::istream` wrapped around it. The copies could drift apart. All tests and fuzz targets should draw on one shared unseekable stream helper, declared once in a single line per use, with every test still passing unchanged.

The array-file tests declare `pipe_buffer`, a `std::streambuf` subclass. Its constructor takes a string, keeps it in a member, and sets the get area over the string's data. It does not override the seek functions, so a seek falls through to the base `std::streambuf` defaults, which report failure. Every test that needs pipe-like input builds a `pipe_buffer` and then a separate `std::istream` over its address. That happens in the plain read tests, in the huge-extents and missing-bracket cases, in the round trip larger than a block, in the `read_text` helper's non-seekable branch, and in the extents tests. The file-utilities tests have an identical class under the name `unseekable_text`. The fuzz targets already use a `fuzz_support::unseekable_stream`, an `std::istream` subclass that owns its own buffer.

There is no bug here, only duplication. Three definitions of the same idea live in three places, and the two-line construction repeats at every call site. I want one stream type that is itself an `std::istream` and owns its buffer. That removes the separate buffer variable, and the lifetime pairing between buffer and stream can no longer go wrong.

The fuzz header is already that type. Rather than write a new helper, I'll move it into the tests directory and rename its namespace from `fuzz_support` to `test_support`, since it is no longer fuzz-specific. The fuzz targets then include it as `tests/unseekable_stream.hpp` and refer to `test_support::unseekable_stream`. This test file includes `unseekable_stream.hpp` next to `program_runner.hpp`, and the file-utilities test includes it after `text_channels.hpp`.

I could instead keep `pipe_buffer` and have the shared header expose a streambuf. I'd rather not: every caller would still need the extra `std::istream` line. And the fuzz targets already pass the stream object straight to the readers, so the `std::istream`-derived form matches existing use.

There are a few edge cases in the swap. The object passed around was a plain `std::istream` and is now a derived class, so calls like `read_array(in, a)` and `read_array_extents(in, extents)` bind to it as `std::istream&` unchanged. In the file-utilities test, the braced list of `std::istream*` needs an explicit cast on the second element too, because the two pointer types no longer match. I also need to check that the shared stream copies its string, as `pipe_buffer` did. Callers pass temporaries such as `written(cplx1(values))`, and a stored reference to one would dangle. I also need to check that the shared stream still fails on seek.

The tests themselves pin the behaviour, and they should pass exactly as before. Well-formed input from a non-seekable stream reads to the same values as from a seekable one. Short data and a missing bracket report `short_data` and `bad_value` and leave an empty array. Extents announcing 10^15 values with only one present fail as `short_data` without reserving that memory. A 100000-value round trip crosses the block boundary. In the extents tests, the values following the extents line still read after `read_array_extents` across thread counts. If any of these changed outcome, the shared stream would differ from the old buffer and would need a closer look.